Several end-to-end recording tests repeat the same setup by hand. Each copies the generated resources, writes a tone WAV, points a simulated session at it, and sets RecordFilePath to a records folder. The copies have drifted: one test sets the session before its settings, another after. I want one shared way to prepare a tone-driven session that hands back the records folder, so these tests stay short and consistent.

Today the RecordingSession test, the RunFolder helper and the ScheduledRecording test each repeat the same steps. They call copyGeneratedResources, write input.wav with writeToneWav from ToneFile.h, call useSimulatedSession on that file, and put RecordFilePath into the Option settings by hand. I am folding the resource copy, the tone file, the simulated session and the records folder into a single helper, useToneSession(folder, tones), that returns the records path. It probably lives in E2eSupport or next to TestProgramFolder. Then each test only writes the options it actually varies and uses the returned path for its checks.

This has knock-on effects. Since the helper now sets RecordFilePath, the tests must stop writing it themselves. A later writeSettings for "Option" must also leave that key in place, so I need to check that it merges values rather than replacing the whole section. RunFolder::records can no longer default to folder / "records"; prepare assigns it. The ToneFile.h includes go away. The existing assertions on files in the records folder and on their sizes stay, now reading the returned records path, so they are what confirms the helper writes recordings where the tests look.